Native BSIM4 evaluation ignores a device line's own instance parameters and gets no word back when one is silently dropped. Users need every instance parameter ngspice accepts (nf, m, ad, …) applied in order over the card's defaults. A parameter BSIM4 won't take should be reported by name, so tables match ngspice.

Today `instance_with_params` allocates with nf = 1 and the card's instance defaults, then sets each of the caller's parameters, discarding the result of `bsim4_instance_set_inst_param`. So an unknown name or an unusable value goes unnoticed. Subcircuit defaults also carry w, l, nf and the multiplier, and those must not override what the device line gives. So I restrict that path to geometry names: ad, as, pd, ps, nrd, nrs, sa, sb, sd, sca, scb, scc, sc and delvto. Any other name is passed over, and the header comment has to say so.

For a device line I add a separate `instance` returning `Result<Bsim4Instance, std::string>`. It applies every parameter in order and stops at the first one the release refuses, naming it. It reports failure when allocation fails or when setup fails. `alloc_with_defaults` should also stop swallowing a default it cannot set, and return null instead. Tests should pin down three things: an unknown name is reported by name, a later parameter overrides an earlier one and the defaults, and non-geometry names are ignored by `instance_with_params`.